The drag-source helper used by the drag-and-drop tests gives the test no way to know when it is safe to act. A test may press on the window before it is actually on screen, and it may start moving the pointer before the press has begun the drag. Either case makes the tests flaky. The helper should report on standard output when its window is shown, and again when a press has started a drag, so the test can wait for each before acting. The usage comment should describe both messages.

Right now the widget prints nothing until a drag is underway. Its first output is "accepted" or "ignore", and at the end it prints the final action and "finished". mousePressEvent starts the QDrag on the left-button press itself, so that the drag begins exactly where the test pressed. That only works if the test knows two things. First, that the window can receive the press at all. Second, that the press has reached the widget before the pointer moves away in steps. Without that, a press sent to an unmapped window is lost, or the movement races the start of the drag.

For the first signal I'm overriding paintEvent and printing "ready" the first time it runs, then flushing stdout. I'm using paint rather than showEvent because showEvent can fire before the window is really mapped and drawn, and a first paint is the better sign that it's on the screen. A member flag, m_painted, keeps "ready" from printing on every repaint. My paintEvent draws nothing, which is fine for an empty window. For the second signal I'm printing and flushing "started" in mousePressEvent once the left-button check passes and before the QDrag is created. A press with any other button returns early and prints nothing. Flushing matters because stdout to a pipe is block-buffered.

The test side that drives this helper probably has to change to wait for "ready" before pressing and for "started" before moving. It also has to expect these two extra lines ahead of the existing output. Tests should check that the output order is "ready", then "started", then the existing messages, and that "ready" appears exactly once.